Several client modules each keep their own copy of the same small helpers: a status-text table with a lookup, a null-checked status setter, and a free()-based deleter. The message module is one of them. These copies drift apart and are easy to get subtly wrong. Each module should use one shared implementation, with every existing function returning exactly the same results.

The message module keeps a bare array of error strings in kErrText. MsgErr2Str indexes it by status minus MSG_ERR_NOMEM, after a range check against kErrCount. That only works while the MSG_ERR_* codes stay contiguous, start at MSG_ERR_NOMEM and follow the same order as the strings, and nothing in the file enforces this. The module also defines its own FreeDeleter and SetStatus, which duplicate the ones in the LRPC2, emergency-log, props and secure-open code. The LRPC2, emergency-log and props modules already use code/text pair tables with a linear search. I'm moving all of them onto shared helpers in util/status_text.h and util/scope.h, and this module comes along.

Writing the table as explicit {code, text} pairs removes the ordering assumption and lets MsgErr2Str delegate to vx::FindStatusText. Keeping the offset arithmetic would have been shorter, but it would stay the one table built differently. Unknown codes, including anything below MSG_ERR_NOMEM, should still return nullptr. The local names stay usable through using-declarations, so the call sites in this file don't change. A test should check each MSG_ERR_* code against its string and that an unknown value gives nullptr.